The reports agent can mail cartridge health, drive statistics, drive health, encryption status and mount rates on a schedule, but not the Library Overview, which tells whether a drive or a tape needs attention. Operators want to tick "Library Overview" in the agent's settings and get it mailed on the chosen days with the usual success and failure subjects. They also want it reachable by the command name "overview".

This file maps each AgentReport to its metadata. agentReports() lists the display name, command name, agent subject and success/failure subjects. chosenField() picks which AgentSettings flag turns a report on, and mailProcedure() picks the thread procedure that builds and mails it. The enum is gaining LibraryOverview, and AgentSettings is gaining libraryOverview. Until this file covers the new value, chosenField falls through to the mountRates flag and mailProcedure falls through to ReportLibThread. The overview would then silently follow the mount-rates checkbox and send the mount-rates report. So I add the table row with command name "overview", which matches the kind the command-line report accepts, plus the two switch cases. I put the row last so the table keeps the enum's start order, as the header comment says.

The agent needs a procedure with the MailProcedure shape. The command-line path calls ReportFleetThread with a FleetOptions argument, so that signature doesn't fit. I'll point at a ReportOverviewThread that I expect FleetReport.h to declare, probably using default fleet options; I include that header here. I still need to check how the threshold settings reach it. A test should pin that agentReportByCommandName("overview") resolves to LibraryOverview, that chosenField returns &AgentSettings::libraryOverview, and that mailProcedure returns the overview procedure rather than ReportLibThread.